The decode comparison tests check our readers against ImageMagick's `convert`, but several formats we claim to read have no case there: interlaced GIF, TIFF with an alpha channel, and 16-bit (5-bit-per-channel) BMP. A regression in any of these would go unnoticed. Please cover these three files as well. Also, when a parameterised case fails, gtest's output currently identifies the case poorly, which makes failures hard to trace. It should name the failing case by its file. Any known, explainable differences from the reference tool should be allowed for and documented next to the case.

The suite is a value-parameterised gtest, `DecodeAgainstReference`, driven by a list of `DecodeCase` entries. Each entry gives a file, the pixel format we expect, the reference tool, its arguments built by `im`, and a per-case tolerance. GIF is covered only by `gif_frames.gif`, TIFF has no alpha case, and BMP goes from 4, 8, RLE-8 and 24 to 32 bits with nothing at 16. There is also no `PrintTo` for `DecodeCase`, so when gtest prints a failing parameter it probably falls back to a raw byte dump of the struct, which is useless for telling which file failed.

Fixing the output is simple. I add a `PrintTo(const DecodeCase&, std::ostream*)` next to the struct that writes only `c.file`. gtest finds it by argument-dependent lookup. The file name is enough to identify a case, because the name generator lambda at the end of the instantiation already keys on the case, so I don't need to print the other fields.

For the new cases I expect `PixelFormat::Bits24` for all three. For the interlaced GIF a plain `im("%f")` with tolerance 0 should hold, because reordering rows must be exact. The alpha TIFF is harder. Our 24-bit output drops alpha, so the reference has to flatten the same way. I ask `convert` for `-background black -alpha remove`, which matches compositing onto black, that is, taking the colour premultiplied, not simply discarding alpha. Rounding in the blend can differ by one, so I allow tolerance 1, the same as the 16-bit TIFF. The 16-bit BMP needs a wider margin. Qt widens each 5-bit sample to 8 bits by shifting, while ImageMagick scales it. The two can differ by up to 7, which is the largest gap when the low three bits are left as zero instead of filled in. I set 7 and put a comment explaining it, so nobody later tightens it without understanding why.

The three fixture files have to exist in the test data directory alongside the others, and that still needs checking. The tests themselves pin down three things. Interlaced GIF rows come out in display order, exactly. Alpha in TIFF is dropped consistently against a black background. 16-bit BMP channel widening stays within the documented bound.